When qxinstall runs with --if-missing on a data directory that a running program is using, it still adds the missing shipped templates underneath that program. The installer should leave such a directory untouched. It should say clearly that the directory is in use and its templates were not changed, so the templates can be added on a later run.

Today the keepExisting lambda looks only for the database file in the directory. If it is there, it calls InstallShippedTemplates straight away, and a failure returns 1. Nothing checks whether another process holds the folder, so templates can be written into a data directory that a running program is using. I'll take the folder lock from QXDiskUnit, a TFolderLock on dir. That is probably the same lock the running program holds, so both sides agree on what "in use" means. Checking for a running process some other way would not match what the program itself locks.

If lock.held() is false, I print a message to err and skip the install. I don't return 1, because the directory is kept and only the templates wait for a later run. When the lock is held, the existing database check and error path stay as they are. The lock has to live across InstallShippedTemplates, so it is declared at the top of the lambda. A test should hold the lock from another process and check two things: the message appears, and no templates are added.